Clearing the A/B EQ compare memories from the editor host currently runs through a loose callback. Someone has to wire it by hand, and tests have to mark it as deliberately left out. Program recalls, preset loads and channel copies should reach the EQ memories directly, so this step can't silently stay unwired.

Today this test helper forwards calls such as ShowLooks to its eqMemories object, but only when one exists. Tests that build an EditorHost with no A/B memories call LeaveOutAroundEditor, which marks host.clearEqCompare as intentionally empty so the hook audit doesn't complain. The host, WholeApply, ChannelFiles and ChannelCopy are moving from that std::function to an EqCompareMemories reference. That means the host no longer owns a clearEqCompare hook, and its audit stops checking one. I'll drop LeaveOutAroundEditor and give the fake a ClearEqCompare override instead. Its tests then go through the same interface as production.

The override follows the ShowLooks pattern: it forwards to eqMemories when present and does nothing otherwise. Tests without memories keep working that way, with no special opt-out. Every caller of LeaveOutAroundEditor probably needs removing, and I still need to check that nothing else names host.clearEqCompare. A test should confirm three things. First, ApplyRecalledProgram clears the compare for every channel up to kMaxChannels. Second, LoadProgramFile clears it up to kWorkChannels. Third, a copied input section or output filter chain clears only its destination channel.